When input blocking is started on behalf of a widget embedded inside a window, such as a progress panel with a Cancel button, the whole containing window stays usable. Only that widget and its children should keep receiving input; the rest of its window should be blocked like every other window.

Right now the constructor widens `propia_` to `propia->window()`. As a result, the loop over `QApplication::topLevelWidgets()` skips the entire host window, and `Bloqueada` probably treats anything whose `VentanaDe` resolves to that window as allowed. A panel inside the main window therefore leaves the rest of the main window clickable. I want `propia_` to be exactly the widget passed in. Then the host window is no longer skipped by the top-level loop, unless `propia` is itself top-level. In `Bloqueada`, I exempt objects that are `propia_` or its descendants before consulting `VentanaDe`, and everything else follows the existing per-window rule. I prefer this to adding a separate exemption list, because the object tree already answers "belongs to this widget" through `isAncestorOf`.

There are some edge cases. When `propia` is top-level, the behaviour should match today's. When `propia_` is null, the new check is skipped. Non-widget objects cast to null, fail the match, and fall through to the window logic. I still need to check any code that reads `propia_` assuming it is a window. A test should pin down two things: a button inside the exempt child gets its click, and a sibling widget in the same window is reported blocked.